The replay tests are inconsistent and repetitive. Each test builds a module, then places notes cell by cell with separate calls. Several test files define their own copies of the same small trace helpers. Test names do not follow a common pattern that says what is exercised, under what condition, and what is expected. I want the suites brought to one compact style. Behaviour and coverage must stay as they are, so the tests are easier to read and extend.

In this file, `OneNoteSong` builds a ProTracker module with `ProTrackerModule()` and sets a sample. It then places the single A-3 note on channel 1 with `SetCell`. The other suites are moving to module builders that take the initial cells directly, so I pass the one cell `{ 0, 0, 1, "A-3", 2, 0xC, 0x30 }` to `ProTrackerModule` and drop the separate `SetCell`. The sample setup, the module type and the `Record(ticks)` call stay the same, so the recorded ticks should not change.

The two test names also move to the Subject_Condition_Expectation pattern the other suites are adopting. `JsonObjectPerTick` becomes `FormatJson_OneNoteSong_IsOneObjectPerTick`, and `TextLinePerTick` becomes `FormatText_OneNoteSong_IsOneLinePerTick`. Their bodies and assertions are untouched. The comment describing Play 6 still holds because the note and sample are identical.

Elsewhere, the shared helpers such as `Rows`, `TriggerPlays` and `EndTicks` move out of each file's anonymous namespace. They presumably go into the common test header, which still needs a look. This file should need nothing more than its suite passing unchanged.